When a decompress job hits a format error (11) in a compressed file, it cannot tell whether the file was cut short or damaged inside. It should be able to tell. It should also see when the cut falls at the start of a further member, so that the members read before the cut are known to be complete and can be kept.

The Container class already reports member_count, blocks and bytes to its callers. After a format error it says nothing about where the input stopped. The block reader already tracks eof_ and ahead_end_, and it is gaining flags for a block cut short and for a cut inside a block whose bytes begin a member. That means a start marker, or, in binary blocks, a first control record that is a file header. The decompress loop needs this on error so that, when not selecting, it can keep the output up to the cut member's start instead of discarding it. So I'm adding two thin forwarders on Container, reached_end() and cut_at_member_start(). Each guards against a null reader_ and returns false then, so a writing container or one not yet opened simply answers no.

I'm not recomputing anything in Container. The reader is the only one that knows block boundaries. Edge case: a block with fewer than 5 bytes (6 or 8 without a marker) cannot tell, so cut_at_member_start stays false there. Tests should cover three cases. A file truncated mid-block gives reached_end true. A container with a member appended and then truncated inside that member's first block gives both flags true. A file corrupted in the middle gives reached_end false.